Finding duplicate books in a very large library uses much more memory and time than it should. The step that brings equal base-name hashes together costs about sixteen bytes per entry at its peak and makes several full passes over the data. It also keeps only the low bits of each name's hash, so a hash whose values differ mainly in their high bits puts many names into one long run that then has to be sorted by text. I want the same duplicate groups, in the same order and with scan order kept among equals, at a much lower memory peak and cost, whatever the quality of the hash.

Today `group_duplicates` builds one 64-bit key per entry, with the base name's hash shifted up by `index_bits` and the entry's index in the low bits. `sort_high_bits` then radix-sorts those keys eleven bits a pass, from `low_bit` up to bit 64. Because the keys start in index order and each pass is stable, equal hashes end up side by side in scan order. After that, each run of equal hashes is sorted by name and split into groups. The approach is correct, but the key vector and its `spare` copy cost sixteen bytes per entry. There are also several passes, one for every eleven bits above the index.

There is a second weakness. Shifting the hash left by `index_bits` drops its top `index_bits` bits. A hash that varies mostly in its high bits then produces long runs of equal keys. The grouping stays correct, since only equal base names form groups, but those runs fall through to the text sort and the cost climbs.

My plan is to fold the full hash into 32 bits by xoring the high half into the low half and multiplying by a golden-ratio constant. I keep the top 32 bits of the product, so every input bit affects the result. One counting pass over a bucket number taken from the high bits puts indices into `in_hash_order`. Each bucket holds only a few entries, and I order it by the full short hash with the index as tie-break. Small buckets get insertion sort and larger ones get `std::sort`, so scan order among equal hashes still holds. The counts go into `bucket_ends`, which becomes the running "next place" array after `std::partial_sum`. That leaves bucket b spanning `bucket_ends[b-1]` to `bucket_ends[b]`. The cost is four bytes per entry for hashes, four for the order and about one for the buckets, and I free the buckets before grouping. A narrower radix sort over 32-bit keys would still need a spare buffer and multiple passes, so the single counting pass plus tiny local sorts looks like the better choice.

Edge cases need care. `bucket_bits` is `bit_width(count) - 2` clamped to the range 1 to 24, so an empty or one-entry list still gets a valid small bucket array and the loops do nothing. Indices and bucket ends are stored as 32-bit values, so this assumes fewer than 2^32 entries. That is probably fine, but I should check whether anything enforces it. With only 32 bits of hash, distinct names collide more often. That only lengthens a run that the name sort already handles, so it cannot merge distinct names into one group.

Other changes follow. `sort_high_bits` goes away, and so does `index_mask`. The run scan now compares `hashes[in_hash_order[...]]`, and the final cleanup releases `hashes` and `in_hash_order`. The includes need `<numeric>` for `partial_sum` and `<algorithm>` for `clamp`, while `<utility>` may no longer be needed for `exchange`. I need to check that the file's include list matches.

Tests should pin down that the groups and their order are the same as before on mixed inputs. Entries within a group must keep scan order when base name and extension are equal. I want a deliberately poor hash, one differing only in high bits and another only in low bits, to still give the right groups. Empty and single-entry inputs should yield no groups. Distinct names whose 32-bit short hashes collide must not be grouped together. A bucket larger than sixteen entries should also be covered, so the `std::sort` path runs.